INA226 register pointers are written as bare hex literals across the code. The console commands that read registers and watch readings compare against values such as 0x01 through 0x05. The GUI chip window does the same. Elsewhere the pointers are looked up by register key at runtime. The same datasheet numbers are therefore stated in several places and in several ways, and they can drift apart. Readers also have to remember which number is which register. The aim is for every part of the program to name each register pointer the same way, from one source, with no change in behaviour.

In this file, readRegisters picks the calibration out of the results by testing for pointer 0x05, and watchReadings builds its one-element calibration read from 0x05. When it sorts the watched readings, it tests 0x01 for the shunt voltage, 0x02 for the bus voltage, 0x03 for power and 0x04 for current. The chip window has its own local kCalibrationPointer plus bare 0x02–0x04 tests. The simulated chip and the session call a pointerOf helper that searches the register table by key on every comparison. The cause is that nothing in the calc register map gives the datasheet pointers a name of their own.

I'll add constexpr pointers to the calc namespace, one per register in the map, and build the kRegisters table from them, so each number is stated exactly once. Keeping pointerOf lookups instead would keep string keys that can be misspelled and only fail at runtime through findRegister. Copying the chip window's local-constant pattern into every file would just multiply the copies. Since these are constexpr, they also work inside the array initialiser for calibrationPointer.

Every value must stay the same, so the rule is one to one: 0x01 shunt, 0x02 bus, 0x03 power, 0x04 current, 0x05 calibration. The shunt sign handling, which subtracts 0x10000 when the value is at least 0x8000, stays untouched. The pointerOf helpers and the chip window's local constant go away. Existing tests of register reads, watch output and the dry-run planned lines should pass unchanged. A small check that each kRegisters entry's pointer equals its named constant would pin the mapping down.